Exporting a world map reads a model declaration (an .idasset or similar) from the catalogue once for every entity that places it. A map that places the same prop hundreds of times therefore opens and parses the same small file hundreds of times. This is slow and also wasteful on file handles. Each distinct declaration should be read once per export. Placing it many times should cost no more file opens than placing it once, and every instance should still resolve to the same model path.

Right now resolve_model_name works out an entity's model separately for each entity. When the entity points at a declaration, it reads the catalogue entry and pulls the model out with model_from_declaration, looking for sourceModel for .idasset and paintSource otherwise. Nothing is remembered from one entity to the next. Because of that, the export's file opens probably grow with the number of placements instead of the number of distinct declarations.

My plan is to move the read-and-parse step into read_declaration_model and keep its results in an unordered_map keyed by the declaration's 64-bit key, using MixingHash. That map lives for a single export and gets passed to the resolver. I'll store a declaration that names no model as an empty optional, so a missing model is cached too and isn't read again. The other choice would be a cache kept at the level of the catalogue. I'd rather not do that: it lasts longer than the export, it raises invalidation questions, and it would also need thought about locking, since the file already pulls in a mutex. Read errors such as invalid UTF-8 should still come back as errors and not be cached as if they succeeded. The resolver's signature changes, so anything that calls it has to pass the map, and those call sites still need checking.

For the test, I'll build a map that places box.idasset once and another that places it four times. I'll count platform::File::opened_count() around each run_export, and require the two counts to be equal. I'll also check that every instance resolves to "props/box.bmodel$static_instance=1.tesk" and that there are two scenes. Comparing the counts instead of asserting a fixed number keeps the test free of how many other files an export happens to open.